The ranking grid on the second page (StringGrid2, the one where a right click reverses the ranks) cannot have its rows reordered by the user. Its desktop counterpart lets you drag a row to another place, but here pressing on one row and releasing on another does nothing. Users want to drag a row, with all its cells, to a new position in the order. The moved row should then be the selected one, and its action should run as for a click. The header row must stay fixed, and nothing should move while a long command is reading the rows in order.

Today the Qt table built for a TStringGrid shows the model's cells and reacts to clicks. A click sets sg->Row and runs the grid's registered handler. Nothing in the model can reorder rows, and the form does not record that a long command is in progress. SetCommandRunning only toggles the buttons. So I need three things. The model gets a MoveRow(from, to) that rotates cells_ so the whole row moves, keeps the fixed rows and out-of-range indices untouched, puts Row on the destination, and returns false when either row is not movable. The form gets a RowMoving flag set on StringGrid2 only. TForm1 gets a CommandRunning member that SetCommandRunning keeps in step with its argument.

On the GUI side, I don't want Qt's built-in item drag and drop. In a QTableWidget it moves single cells, not rows, and it would also change the widget behind the model's back. A small event filter on the viewport is simpler. It records rowAt on a left press and, on a left release over a different valid row, calls back with the two view rows. It always returns false, so normal selection and clicks keep working. The callback converts view rows to model rows by adding FixedRows, as the click handler does. It does nothing unless RowMoving is set, and nothing while updating_ or CommandRunning is true. After a successful move it refreshes from the model and runs the handler, because the moved row is now selected.

Edge cases: a release outside any row, or on the same row, moves nothing. Moving down and moving up need different rotate ranges. A test should cover both directions, a move onto the same row, a move from the header row, and a move past the last row. For each it should check that every column travels with its row, and that Row follows the moved row only when the move succeeds.